The benchmark's header comment gives label timings only from runs taken alongside LÖVE, at a moderate load. It lacks a cleaner measurement of gamehost alone and any account of why cost per label still rises past 1,000 labels. Readers need both to judge the remaining growth.

The comment at the top of this benchmark file records µs per label for the end and middle cases at 100, 1,000 and 5,000 labels, set against LÖVE. It also records an earlier run at a load of 4-8. Those figures mix two programs and a noisy machine. They do not say why the cost at 5,000 is still higher than at 1,000. I want to add a measurement of gamehost by itself: offscreen, pinned to one core, seven alternating runs at a load of 9-11. I report median and min µs per label at 1,000 and 5,000, before and after, for both the end and middle placements.

The explanation belongs with the numbers. Instructions per label stay flat, and asking for huge pages through glibc.malloc.hugetlb=1 made no difference even with 100 MB of them taken. That leaves cache capacity as the likely cause. The change is to the comment only, so the benchmark code and the includes stay as they are, and nothing new needs testing.